When a stray "{" from line noise arrives just before real frames, the receiver treats it as the start of a frame and keeps waiting for the rest. The genuine frames behind it are held inside that false frame and are not read until more bytes arrive. If the line then goes quiet, or a capture file ends, they are never read at all. I want whatever is still held once the line has been quiet for a while to be searched again for frames. Every whole frame behind the noise should be delivered, and nothing should be left pending afterwards.

Today the assembler hunts byte by byte for FrameStart. Once it finds one, it is synced and readFrame works out how many bytes are still missing. If the port has fewer than that waiting, it sets the receive threshold to the missing count and returns. A noise "{" therefore swallows the real frame that follows it. With "{" + frame36 + "{" + part of a frame76, nothing is decoded, because the longer length it ends up waiting for is never reached. Nothing can happen until the port raises another notification, and on a quiet line or at the end of a capture none comes.

The fix is an entry point the owner can call when the line has been quiet. It gives up the first held byte, the suspect "{", as skipped. It hands the rest back to be hunted again, and runs the normal processing over it. The bytes already left the port, so I keep them in a replay_ buffer. Hunting and frame reads take from replay_ first and then from the port, through waiting() and take(). That way hunt, readFrame and readInto stay unchanged in logic. I prefer this to simply dropping the held bytes, which would lose the good frames. I also prefer it to a timer inside the assembler: the watchdog in PortSearch already tracks silence against the Clock, so it can call this once silence reaches QuietMs, well before SilenceLimitMs triggers the timeout. The capture tool calls it once its input is exhausted.

There are edge cases. Replay may again hold an incomplete frame behind another "{", so the call loops while synced(). Each turn removes at least one byte, so it ends with nothing held. The receive threshold must count only port bytes, so it becomes missing minus replay_.size(). dropFrame must clear replay_ as well and count those bytes as skipped. heldBytes must include replay_.

Tests should check the noise case: no events before the call, then exactly the 1111 frame decoded, not synced, nothing held and nothing left waiting on the port. In the watchdog test, a "{z" left pending should leave the assembler unsynced after the timer fires, with the timeout behaviour unchanged.